When several instances share the settings folder, a bank save copies the whole bank image even when this instance stored nothing, and an instance that is closing keeps that copy alive while its save waits for the shared lock. The settings and ports saves decide what to write by comparing against a snapshot, so they can overwrite work that another instance saved in the meantime. Saves should carry only what this instance actually changed, while a missing bank file is still written out in full. The goal is that instances stop undoing each other's work.

Today `takePendingStores` always builds the full image from `bankA`, `bankB` and `bankC` under `imageLock`, even when `changedSlots` is empty. The destructor then parks that image in `SaveLink::left` for a job that may wait a long time for the lock. I will give it a `wholeImage` flag and build the image only when a slot was stored or the flag is set. `runBankSave` sets the flag when the bank file is missing, and so does the destructor, so a fresh file still gets everything. A file that exists, even a short or damaged one, is left as it is when nothing changed, because what it holds may be another instance's work.

For settings and ports, the link now holds a `saved` list and, for ports, a `file` list, and the job diffs against those. A diff against a snapshot cannot tell "I changed this" apart from "someone else changed the file since". So I will record what this instance changed since the file was last read or written: a bitset over `kNumStoredSlots` for settings and a `std::vector<bool>` for ports. The save then merges only those entries into what is on disk. That merge probably leans on the `SettingsFile` code, so I include its header, but the merge sites still need a look.

While I am here, I will document the `SaveLink` locking. The four files are set at construction, before any job runs, so any thread can read them without the mutex. `owner` and the pending data are read and written under the mutex, which is held only for copies, and the destructor clears `owner`. A test should pin down a few things: a save with nothing stored leaves an existing file untouched, a missing file is written in full, and a lock that cannot be had is reported only once while the saves go on.